The photometry command is too loose with its inputs and too vague when it fails. When it cannot write the light-curve CSV, it prints only "cannot write PATH" and gives no reason. It accepts any existing path as the recording, and it accepts any output path. A frame range like "--first 1.5" gets through a generic positive-number check. A recording whose header claims an absurd image size goes straight into measurement. Bad --star and --annulus text is echoed raw inside quotes. The command should reject bad inputs early with clear messages and always say why a write failed, the same way the other subcommands now do.

Today the photometry command checks FILE with CLI::ExistingFile, --first and --last with CLI::PositiveNumber, and -o with nothing at all. After opening the recording it goes straight from recording.file() to frameCount(). Every write failure, whether at fopen, WriteHeader, WriteRow or the final fclose, turns into the bare text "cannot write" plus the output path. The user learns nothing about a full disk, a missing folder or a permission problem. The parse errors for --star and --annulus wrap the user's text in literal double quotes. That mangles text that itself holds quotes or control characters.

The rest of the tool is moving to shared helpers, and I want photometry to match. The other subcommands now check FILE with PathCheck::Recording() and their outputs with PathCheck::Target(). The tests show FileAccess refusing FIFOs and devices as "not a regular file". The main file and export already use WholeNumberCheck::AtLeast(1) for --first/--last. That check is stricter than PositiveNumber: it takes only whole decimal integers and reports the offending text. Export also calls file.FrameSizeProblem() right after opening. The header comment on FrameSizeProblem says that whatever sizes buffers by the image should ask first, because a damaged header can claim any size. Photometry reads frames and sizes buffers by the image, so it must ask too. I'll mirror export's message, "tavrin: PATH rejected: PROBLEM", and return 1 before touching the frame count.

For the quoting I'll use InputEcho::Quoted, as WholeNumberCheck now does, so the echo rules live in one place. I could keep the hand-written quotes, but then photometry would echo input differently from the other checks.

For the write errors I'll add a small local helper, CannotWrite(path), that appends strerror(errno). The catch is that errno is only meaningful if I clear it just before the call that might fail. So I set errno = 0 before fopen, before WriteHeader, before each WriteRow, and before fclose. If the failing path never sets errno, for example some internal short write in LightCurveWriter, it would be wrong to print "Success". In that case the helper falls back to EIO, and the message still gives a sensible reason. I need <cerrno> and <cstring> for this. I won't try to capture errno inside LightCurveWriter. The writer returns a bool, and clearing errno at the call site is enough, as long as nothing between the failing library call and CannotWrite resets it. Inside the loop, progress.Update runs only after a successful write, so it doesn't interfere. The fail lambda and the fclose branch still remove a partial regular file. Only the text they report changes.

Some edge cases to keep in mind. With -o pointing at a directory, fopen should now report EISDIR, or the Target check may reject it during parsing. A FIFO as FILE must be refused at parse time and never block. "--first 0" must say the value must be at least 1. "--first abc" must quote the text through InputEcho.

Tests should pin down several things. The oversized-header rejection message and its exit code 1. An unwritable output, such as a path inside a missing folder, producing "cannot write PATH: " followed by the system's reason. --star text with odd characters echoed through InputEcho::Quoted. --first rejecting non-integers. It's also worth confirming that a failed write still leaves no partial CSV behind.